The monitoring engine trusts whatever arrives on a device connection as the reply to its last request. If a reply carries another transaction's id, a wrong protocol id or a short length field, or if extra bytes or a whole stale frame follow a good reply, the connection falls out of step. A poll can then report another request's words as the session's values. Such replies should fail the poll with "Modbus read error: invalid response". The connection should be dropped and a fresh one used, and stale words must never reach the app. A session read after a failure in the same group should also be answered over a new connection.

The engine test fixture builds a MonitoringManager with a fake clock and drives it one turn() at a time. That only works while every group is polled on the engine's own thread. The constructor is gaining a polling mode, where Independent hands each device key to a worker thread. So the fixture must ask for DevicePolling::InTurn explicitly to stay deterministic. The real-thread behaviour belongs in its own test with the system clock.

The actual gap is in how a reply is matched to its request. Today a transport that reads the next frame off the socket has no reason to believe it answers the request just sent. Several things push a connection out of step: a reply for another transaction arriving first, a bad protocol id, a length field that disagrees with the body, or bytes left over after a good reply. In the last case the next poll reads the leftovers as its answer, and a leftover frame can even carry exactly the next transaction id. Retrying on the same connection is no cure, because it only reads further into the stale stream. I want such a reply rejected as an invalid response and the connection treated as unhealthy, so it is discarded rather than pooled. Even a poll that succeeded should not leave behind a connection that still has unread bytes in it. Matching on transaction id alone cannot catch the stale frame that matches the next transaction. So leftover data after a reply has to count as out of step too. Where that check lives in the transport still needs a look.

For the new test I need a way to spoil the device's first reply. That means a hook on the fake device that sees each received request, with its unit id, function code and raw frame, and can edit the outgoing response. Two small helpers help: one builds a register reply frame for a given transaction id, the other reads the transaction id out of a request. Each row spoils only the first reply. For the three malformed rows, the first poll must fail with exactly "Modbus read error: invalid response" and consecutive_errors of 1. The console must hold only the "Discarding unhealthy connection" line, and the pool must be empty. For the two rows with trailing data, the first poll succeeds with the true words 10 and 20. In every row, the next two polls must read 10 and 20 and the device must have answered exactly three requests, so nothing is retried. There must be exactly two new connections: the first poll's, and the fresh one the second poll opens and the third reuses. One connection must end up pooled, and the error count must be back at 0.

The broken-connection test also needs tightening. It checked a1's failure and that the group still produced two updates, but not whether a2 was answered. Now it should check that a2 succeeds after a1's connection failed. The fake device's fault fires once, but which session goes first is not fixed by the test. So I record the request order, clearing it each row. If a1's unit was served first, a2 needed a second new connection in the same turn, and the expected connection count grows by two instead of one.

Each row needs a clean slate. That means clearing events, the transport pool and the session map before adding the session, and clearing the hook at the end. The hook counts replies in an atomic, because the fake device probably answers on its own thread. I use SCOPED_TRACE so a failing row names itself.